Clerks see English system text whenever a file operation fails with an error other than the few we have translated. Examples are files on different disks, a folder that is not empty, or a dropped network folder. Every failure should read in Portuguese, and the rare untranslated ones should still give support something to act on.

Today SystemErrorText looks the error up in kErrorTexts. That table covers only a handful of codes, such as ESTALE, ETIMEDOUT, EINTR, ENOSPC, EACCES and EROFS. For anything else it returns strerror's locale text unchanged, which is usually English to the clerk. The transfer and report paths probably hit EINVAL, EXDEV, ENOTEMPTY, EAGAIN, ENOTCONN and EHOSTUNREACH often enough to deserve their own phrases, so I add those to the table. I considered setting the process locale so strerror would come out in Portuguese. That depends on the installed locales and would touch everything else, so the table stays the source of wording.

For the truly rare codes I still want Portuguese first. The fallback becomes "erro do sistema nº N (…)", with the system's own text kept in parentheses so whoever helps sees both the number and the message. The test that expected EXDEV to be non-empty must move to a code that stays unmapped, such as EPROTO. It should check that the text starts with "erro do sistema nº" followed by the number.